Smooth (resampling) scaling of images is slower than it should be, and it shows most on large pictures and when making thumbnails or screen-sized copies. Both passes do general 32-bit multiply-adds over a variable number of taps, which the compiler cannot turn into efficient vector code. I want smooth scaling to run noticeably faster for the common scale factors, for both grey and 3-channel images. The output has to stay byte-for-byte identical to what the current code produces, because saved files and existing tests depend on the exact pixels.

SmoothScale works in two separable passes. For each target row it takes the weighted source rows from TRowSource, multiplies each byte by a 32-bit weight into a uint32 accumulator, and rounds to a 16-bit "value × 256" in mid. HorizontalPass<C> then walks each target pixel's variable-length run of taps from wx. The inner loops are fine as scalar code. However, a byte times a 32-bit weight needs 32-bit lanes, and the horizontal tap count is only known at run time, so neither loop vectorizes well.

For the vertical pass, I plan to exploit the fact that almost all weights are below 65536, which is what I expect WeightOne to be, since the check against it and the "below 65536" bound have to agree. For such a weight, r × w equals (r × high) << 8 plus r × low, where high and low are the weight's two bytes. Each partial product is at most 255 × 255, so it fits 16 bits, and vector units can do eight of them at once. The result is exact, so the rounding (sum + 128) >> 8 gives the same mid values. If any weight of a row is WeightOne or larger, the plain 32-bit multiply stays for that weight. I also want to avoid the round trip through acc for the most common cases of two or three rows. A fused loop that sums all rows per column and writes mid directly is better, starting from 128 exactly as the accumulator path adds it.

The fused loop needs several row pointers alive at once. TRowSource hands out its own scratch_ buffer when the source is not a plain 8-bit layout, so a second Row call would overwrite the first. I will expose whether rows are direct and take the fused path only then, with every weight narrow. The general accumulator path, which reads one row at a time, still covers converted sources, counts above three, and wide weights. The single-row copy is left as it is.

For the horizontal pass, I will pad every pixel's taps to a fixed count N of 2, 3 or 4, chosen from the largest count in wx, and fill the extra slots with zero weights. That way the inner sum is a fixed, unrollable loop. Zero weights add nothing, so the sum and its (sum + 2^23) >> 24 rounding are unchanged. I still need to check that HorizontalPass rounds in exactly that way. More than four taps keeps the variable pass. The catch is at the right edge, where a pixel whose own taps end at the last column would still read up to N − 1 pixels past it. So mid gets room for 4 × channels extra entries, zero-initialized and never overwritten, because each row writes only the first n. A maximum of 1 tap falls under the two-tap table, and an empty wx just yields a zero-width loop.

The padded tables are built once per call, outside the row loop, so their cost is proportional to the target width and not the area. Holding them in optionals keeps the dispatch simple and leaves untouched the code that reads wx.

A test should compare smooth scaling output byte for byte against a straightforward reference. It should cover grey and 3-channel images, direct and converted sources, and downscale factors that give 2, 3, 4 and more than 4 horizontal taps and 1 to 4 or more vertical rows. It should also cover upscaling, a source rect not at the origin, and the rightmost target pixels, where the padding is read. One case should force a weight at or above WeightOne so that the wide path is checked too.